The fuzz target's check that a formatted value reads back as the same number uses a fixed magnitude window. Values near the window's edges can round to 15 digits into exponent text, which is never read back, and the harness then reports a failure. The check should follow the text that is actually written.

The harness formats the value with kv::FormatNumber and converts it back with kv::TextToDouble, but only when the magnitude is zero or lies in [1e-14, 1e15). The formatter rounds to 15 significant digits first. So a value just under 1e15 can round up to 1E+15 and come out in exponent form, even though it passes the magnitude test. That form is only written and never read, since the operator never types it, so the conversion throws and the fuzzer reports a bug that isn't there. The fixed lower bound has the opposite problem: it is not tied to where the formatter actually switches forms. Tweaking the constants would still leave rounding at the edges. I gate on the written text instead: run the round-trip whenever it contains no 'E'.

With the magnitude variable gone, the tolerance uses std::fabs(value) directly. Zero still gets checked, with a tolerance of zero, which probably holds because "0" reads back exactly. Small plain-written values below the old 1e-14 bound now get checked too. Useful fuzz seeds are a value rounding up to 1E+15 and values near 1E-15.